The database component offers no way to group writes into a transaction. Users need to start one, commit it, roll it back and ask whether one is open: StartTransaction, Commit, Rollback and InTransaction. Writes from datasets, ExecuteSQL and the engine objects should reach the file only at commit. Disconnecting should discard anything left uncommitted rather than keep it.

Today TLumoDaoDatabase connects and disconnects but offers nothing over the workspace's BeginTrans, CommitTrans and Rollback. Callers would have to reach into the engine objects themselves. Disconnect clears the name lists, closes the datasets and closes the database, and it never looks at a transaction that is still open. I add thin wrappers. Each first calls RequireDatabase with its operation name, so a disconnected call gives the usual "Database is NOT connected" message. Commit or Rollback with no open transaction lets the engine's own error through; I don't add a separate check. After Rollback I call EngineIdle, so datasets read their rows again instead of showing rows that may be gone. InTransaction asks the workspace and also checks connected_ and IsValid, so it never touches a dead workspace.

In Disconnect I roll back while a transaction is open, because transactions nest. If Rollback throws, I stop the loop and let the close finish the job. The test should cover these cases. Before any connection, StartTransaction refuses with the message and InTransaction is false. A committed insert is visible to an outside sqlite3 process, and an insert that is rolled back or left open at Close is not. Commit or Rollback without a transaction errors. After reopening, a new transaction works.